Three passes over the PDVs each copy the QListaCaixa roster into their own list of PDVNaExecucao: the schema update, the export and the import. Each reads codcaixa, numerocaixa, ip and nomedb with its own near-identical loop, and the export has a private helper for one row. The copies can drift apart. One shared way to take the roster's rows, in roster order, is wanted.

Today AtualizaBancosPDV and ExecutaImportacao each walk dm.QListaCaixa from first() to eof() and push a struct built from the four fields. ExecutaExportacao has its own helper, LinhaDoRoster, inside an anonymous namespace. It uses that helper both in its serial loop, which exports the current row directly, and to build a vector when it runs in parallel. The reason for copying is written only in the importer's comment: the window may refresh QListaCaixa while events are processed. So each pass works from a snapshot. I want one row reader, PDVDaLinha, and one whole-roster reader, PDVsDoRoster, both defined next to IniciaPassagemPDV. The header gets their declarations, the includes for vector and db/Query, and the comment about why they copy. I keep the single-row function public because the export's serial path still exports row by row and checks stopRequested between rows. Copying the whole roster there would change when a stop takes effect.

The row reader takes the query by reference and reads whatever row is current. The list reader moves the cursor back to first and leaves it at eof, as the loops do now. The export's private helper goes away. It has no other uses in that file, so it can be removed. A test should pin down that the list keeps roster order. It should also check that an empty roster gives an empty list and that each field maps to the right member.